The search window still shows its title and its OK/Cancel buttons as fixed literals, so they cannot be translated. The application is gaining a language choice (Japanese, English, or automatic), and this dialog's visible text should follow the chosen language like the other dialogs.

Today the TfmSearch constructor passes QStringLiteral values straight to setWindowTitle and to MakeButton for the "OK" and "Cancel" buttons. Literals never go through Qt's translator, so whatever language gets installed at startup, this window stays as written. TfmSearch is a QDialog, so presumably it has a Q_OBJECT context. That makes tr() the natural fix, matching TfmPlugin and TfmConfig, which are switching to tr() too. The strings then land under the TfmSearch context for the translation tools. QCoreApplication::translate with an explicit context, as in the free ChooseFont function, is only needed where there is no class. I should check that TfmSearch really declares Q_OBJECT, otherwise tr() falls back to QDialog's context.

Nothing else here changes. Button positions, the fixed heights and the accept/reject wiring all stay as they are. The other strings in this file, such as the TfmSearchItem captions, still need a look. A test should confirm that, with an English translator loaded, the window title and button texts come from the catalog, and that with no translator the Japanese source text still appears.